Comparing two texts always sends every character through the digraph-aware element reader, even though most characters can never start a digraph. This makes collation of ordinary strings slower than it needs to be. The comparison should run faster on common text and return exactly the same ordering, accent and case results as it does today.

Today CompareTexts makes two ElementReader<Window> objects over wa and wb right after checking the first primaries, and the main loop pulls every element through them. This happens even when a character is an element by itself. The Folded entries already carry EndsElement, which I take to mean the character cannot start a digraph. So while both windows begin with such characters, I can compare Primary directly and return Order on the first difference. I record the first Accent difference in secondary and the first Upper difference in tertiary, each only while it is still zero, then Consume(1) on both windows.

The reader is built only after this loop, on whatever remains. I keep it that way rather than teaching the reader its own fast path. A simple prefix loop is easier to check against the reader's behaviour. The loop stops when either window is empty or either head may start a digraph, so digraph handling and the end-of-text rules stay with the reader. Tests should check that results match the old path for mixed case and accents, for texts that differ only after a digraph-starting letter, and for texts where one is a prefix of the other.